The board folder has become a catch-all. It mixes the play aids (cell input, memo marks, undo history, mistake check, clue greying) with question-file and board-model code that authoring and the generator also use. Split it so that each part lives under a folder named for what it does. Every file that includes these headers, this benchmark-style file among them, should still build.

This file times the play aids: the mistake check's analysis and its use, and the clue greying redrawn after every step, on a solved board and mid-game. It includes CellInput, ClueGreying, MemoMarks, MistakeCheck and MoveHistory from the board folder, along with QuestionFile. Those headers are moving. The play-state pieces go to a play folder. QuestionFile goes to a puzzle folder, because authoring code, registration and the generator tests also read question files and have nothing to do with playing. Once the move is made, the old board/ include paths no longer resolve, and this file stops compiling.

The fix is to point each include at its new folder. I am not leaving forwarding headers in board/. Forwarders would let the old layout linger and hide includes that were never updated. The Analysis include from solver/search does not move. Every other includer needs the same treatment: the board form headers, ExistingQuestion, Registration, the generator and print tests, and probably more. The build files also need to list the new paths. Nothing changes at run time, so the check is that everything builds and the existing tests and timings give the same results as before.